Sudoku's settings live as bare numbered slots in one big tuning record that every mini-game shares. The window and the board each keep their own copy of the slot numbers for auto-pencilmarks and show-wrong-values. The pencilmark cost box finds its price by adding an offset to a per-difficulty base. Nothing checks that these numbers agree with each other or with the record. A shifted slot would quietly read another game's value. Sudoku should read and write its tuning by name, as the other games are doing. Scores, saved games and ini keys must stay as they are.

Right now the Sudoku window loads its tuning with LoadMiniGameTuning over the range kSudokuFirstTuning to kSudokuLastTuning, which the score header pins at 60 and 71. Two more values sit outside that range. In the window file kAutoPencilmarksEntry is 72 and kShowWrongValuesEntry is 73, and the field file declares those same two constants again. StartLevel, SaveGameState and LoadGameState all reach them by indexing SMiniGameTuning. ShowPencilmarkCostBox reads GetMiniGameTuning()[SudokuTuningBase(m_nDifficulty) + 3], and that "+3" only works because the header lists a kind's four coefficients in the order level cost, mistake, second, bought fill.

The trouble is that every reader has to agree by hand on where the values sit in a record that belongs to all the games. The RB, CC and MS windows have the same problem with their own ranges (47–59, 8–16 and 26–45), and each is moving to a struct of its own. Sudoku should follow so the shared numbered record can go away. So I plan to use an SSudokuTuning reached through GameTuning<SSudokuTuning>(), filled by LoadTuningKeys with kSudokuTuningKeys. It has named members g_dwAutoPencilmarks and g_dwShowWrongValues, and a pmCheatCost array indexed by difficulty.

I could instead keep the numbered record and move the slot constants into one shared header. That removes the duplication but keeps the offset arithmetic and the coupling to other games' slots. A typed struct makes the compiler check every access, and it matches what the other three games are getting. SudokuTuningBase then becomes SudokuTuningDifficulty. It no longer returns a slot number, only which difficulty's coefficients a kind uses. Kinds 0 and 1 keep their own, and every other kind is still scored hard.

Behaviour has to stay exactly the same. StartLevel still resets auto-pencilmarks to 0 and show-wrong-values to 1. SaveGameState keeps writing the keys "g_dwAutoPencilmarks" and "g_dwShowWrongValues" under those names. LoadGameState keeps the defaults 0 and 1 when a key is missing, and still turns on auto pencil marks only in game mode 1 when the stored value is 1. With the same key names, old save files should still load. Still to confirm: the key table loads the same ini keys the numbered range used to read. It should probably also cover the two flags, or at least leave them at the state StartLevel sets.

Other places must change along with this. The field file's MoveRules has to build SSudokuMoveRules from the named members, and its duplicate constants and the old include go. The score header drops the forward declaration of SMiniGameTuning and the range constants, and includes the new Sudoku tuning header. SudokuScore takes the typed struct, so its body and its tests need rewriting. Anything else that still calls SudokuTuningBase or uses the 60–71 range needs a look.

Tests should fix the score for known inputs of kind 0, kind 1 and some other kind, and check that the other kind gets the hard coefficients. They should check that the pencilmark cost comes from pmCheatCost at the index SudokuTuningDifficulty gives. They should check that loading a section fills the struct fields from the expected keys. A save-then-load round trip should keep both flags, and the 0 and 1 defaults should apply when the keys are missing.